Listing or extracting an archive whose directory records chain very deep, for example a hundred thousand nested folders, crashes the tool because the stack runs out. Such archives should be refused with a clear error. The nesting limit should be the same one the packer enforces when reading a tree from disk.

Right now walk_directory in the reader recurses once for every directory entry. The seen set stops loops and ReadArchiveDirRecord skips records that point outside, but a plain linear chain of distinct records nests without any bound, so a crafted archive can blow the stack. The packer already refuses trees deeper than a private kMaxTreeDepth of 64 in its own file. I'll move that limit into the header as kArchiveMaxDepth so that packing, listing and extracting share one documented bound. I'd rather do that than give the reader its own copy. I'll update the ReadArchiveMembers comment to say that nesting deeper than the limit returns false.

The walk gets a depth parameter that starts at 0 at the root. When depth is above kArchiveMaxDepth, it fails with an error naming the top-level folder. Because the check is a strict greater-than, an archive packed at exactly the limit still lists, and one level deeper is refused. Tests should pin that boundary, check that a hand-built 100000-level chain fails on both list and extract with no output, and check that a short chain still works.